The vault manager hands the user's password to other code in its plain typed form in several places: backing it up to the keychain, changing the passphrase, opening drive vaults (with the main password or one given at a prompt), adopting the main password on a drive vault, and moving the default vault. Only the keychain backup overwrites its plain copy afterwards. Everywhere else the characters are left in memory after use. Every one of these paths should clear its plain copy once the call that needs it is done, in the same uniform way, without changing what the vault manager does.

Today `HeldPassword::typed()` returns a fresh `QString` holding the plain characters. In `setShouldBackupToKeychain` I copy it into a local and call `fill(QChar(0))` after `backupPasswordToKeychain`. That is the only site that does this. `changePassphraseTo`, the `openWithPassword` call with the main password in `openDriveVault`, the `setNewPassword` call inside the prompt callback, and the one on `given->typed()` all pass the temporary straight through, so nothing overwrites it. `moveDefaultVaultToURL` even keeps it in a `const QString`, which cannot be filled at all.

The root cause is that wiping depends on each call site remembering to do it. For temporaries it cannot be done by hand without giving every site a named local and a manual fill, which also breaks on an early return. Repeating the keychain pattern six times would be noisy, and it would drift as new sites appear. So I'm adding a small scoped holder next to `HeldPassword`, `engine::TypedPassword`. It takes the typed form in its constructor, fills it with zeros in its destructor, has copying deleted, and exposes `text()` and `isEmpty()`. Each site then builds one for the scope it needs. Used inline as `engine::TypedPassword(m_password).text()`, the temporary lives until the end of the full expression, so it is wiped after the callee returns and not before. For `moveDefaultVaultToURL` a named one replaces the const string, and its `isEmpty()` keeps the existing guard.

One subtlety is that `QString` is implicitly shared. If a callee stores its own copy, our fill probably detaches first and leaves that copy intact. That is acceptable: what a callee keeps is the callee's to wipe. I'll note it in the class comment rather than try to reach into callees. The `typed` string from the prompt in the `openDriveVault` callback is not a `HeldPassword` and stays as is.

Tests should pin down that behaviour is unchanged. Keychain backup still returns the store result. `changePassphraseTo` still rewraps with the old password. Drive vaults still open with the main password and with a prompted one. A moved default vault is still reopened only when a password is held. A unit test on `TypedPassword` can check that `text()` and `isEmpty()` match the held password.